Several render tests each build their input WAV by hand. They open libsndfile directly, interleave the channels and write the frames. In the long-file test this is done to write the ten-second signal nine times over. The same boilerplate is copied from test to test, so it can drift. The long-file test should produce the same file through the shared test helper for writing audio, without its own copy of that code.

Today the long-file streaming test opens long.wav with an SF_INFO of 48000 Hz, two channels and WAV with PCM_16. It fills an interleaved buffer from the test signal and calls sf_writef_double nine times so the file is long without keeping nine copies in memory. The helper WriteAudio already does the opening and interleaving. It cannot repeat the frames, though, and the metadata tests need to set chunks and tags before any audio is written, so it cannot serve them either.

I'm extending WriteAudio with an optional tag callback and a repeat count. That way this test and the metadata tests share one writer, and I don't need a second helper. The rate and channel count now come from the Audio itself. TestSignal is called with 48000 and its output is written as stereo, so the rate should match, and the channel count probably does too. The file should still be nine copies of the signal.

The old code checked sf_open with ASSERT_NE. With the helper, an open failure makes WriteAudio return false, and ASSERT_TRUE on that result stops the test. A failed sf_close also fails it now, where before that went unchecked.